When tambrix is sent SIGTERM, SIGHUP or SIGINT, for example because the terminal window closes, the user runs kill, or Ctrl-C is pressed, the signal should end the session properly. The terminal must be restored, anything the session collected for standard error must still be printed, and the process must then die by that same signal. That way shells and parent processes see the real cause of exit instead of a normal status code, and the terminal is not left in raw mode.

Today main builds the Tty and calls Run. Run powers on the PC, builds the SessionHost and ResidentServices, runs RunTambrix, and returns its status along with the session's collected standard error. main then calls tty->Leave, prints that text, and returns the status. The signal watch covers SIGWINCH, SIGCONT, SIGTSTP and SIGCHLD, so the terminating signals go unhandled. I am adding SIGTERM, SIGHUP and SIGINT to the watched set and reporting them as an end signal on each Turn. That lets the program unwind in an orderly way, and the session can probably expose the signal through an ended_by accessor.

main needs more than a status back from Run. I am replacing the return value and the out-string with a small Outcome struct holding the status, the ending signal and the standard error. Because Run fills it in place, a caught exception still leaves the standard error and defaults behind, and the status stays 1 if RunTambrix never returns. After tty->Leave and printing standard error, a nonzero ended_by goes to SignalWatch::EndBy. EndBy restores the default disposition, unblocks the signal and raises it. If the default action for that signal would not kill the process, it falls back to _exit with 128 plus the signal. I use raise rather than returning 128+n myself so that a parent shell sees a genuine signal death.

The one case that cannot unwind is a signal arriving during an awake pop-up. There TerminalHost puts the terminal back and ends the process right away, without going back through main. Tests should cover three things. SIGTERM during a normal session must leave the terminal sane, print any standard error first, and make the process report death by SIGTERM. SIGHUP arriving while the process is stopped and continued must still be delivered. An exception path must still print its message.